When a page's staves stand apart for their ink, they are moved rather than formatted again. The distances below each staff are now kept in a separate per-page record, taken when the page's format began, and a brace whose staves moved apart is drawn again. This machinery is heavy and keeps state that has to stay in step with staff_data. I want the distances below the staves set one way only: read from the voices' PRINT and written straight to the staves, both when the page is formatted and when its staves are moved apart.

Today set_staff_distances walks each system's voices and, at each voice's last note in the system, reads the system or staff distance parameter. It does not set staff_data from that as it reads; it leaves that to apply_staff_distances, which it calls at its end. It fills page_fitting.read_distances with a ReadDistance per pstaff. Kind 1 holds the gap to the next system. Kind 2 holds the staff's own distance. A kind of 0 means nothing was read. apply_staff_distances then turns those entries into distance_below and least_below, adding ink_room or staff_room. move_staves_apart calls apply_staff_distances again, so staves moved apart are placed from the distances recorded when the format began, not from the voices as they are now.

That split leaves a second copy of the page's distances in PageFitting, with its own sizing (`read.assign` to pstaff_count) and its own bounds check (`first + n >= read.size()`). It also needs a helper that only makes sense while the copy exists. I'd rather have set_staff_distances write staff_data directly and have move_staves_apart call set_staff_distances(staves) again. The `staves` vector is already what it hands to first_system_past_page, so it is probably the same per-system count vector that set_staff_distances expects, but I'll confirm that. The struct, the vector and apply_staff_distances then go. The brace redrawing in the shift code and draw_brace_again go with them. A brace becomes one more glyph that moves only when its system moves alike.

The computation itself stays as it is. Below a system's last staff, except on the page's last system, distance_below is the parameter times ten plus ink_room(s). Below the last system's last staff, page_fitting.system_distance takes the read gap. Otherwise least_below is staff_room(s-1, n), and distance_below is the larger of the staff distance and least_below. A staff with no voice read at its last note is skipped, as an entry of kind 0 was, so its distance_below keeps whatever it had.

Edge cases need care. The removed bounds check guarded the record's size, not staff_data. I need first + n to stay below pstaff_count, which should hold if the counts sum to the staff count; I'll check that. Calling set_staff_distances from move_staves_apart has side effects the old path lacked. It resets page_fitting.system_distance from the parameter and runs voices_to_system per system, moving the voice cursors. I need to check that nothing after it in move_staves_apart relies on where those cursors were. The old comment warned that voices read after a format may differ from those read before it. Re-reading accepts that, so I must check that a moved page still matches a fresh format.

The existing comparison should pin this down. With move_staves on and off, a page whose staves stand apart for their ink must end with the same middle_y for every staff in both runs. The test should include a system with several staves, a last system whose gap sets system_distance, and a braced system whose staves move apart.